Staff have no way to open gift cards from the main window. Add a Gift Cards action there that opens the gift card screen. Only administrators, or users holding the permission that allows creating cards, should be able to create new cards from it.

TfrmMain::BindCommands wires named actions such as the order tags screen and actDiscounts to lambdas. Those lambdas reach shared state through shell_, namely DM().co, Settings(), Prompts() and Program(). Nothing is bound for gift cards, so the gift card window that lives under orders/ui cannot be reached from the main menu. I am adding an "actGiftCards" binding next to the others. It builds a TGiftCardsWindowOptions and calls ShowGiftCards with the connection, settings, prompts and clock_. The clock is passed in rather than read from the system, probably so that expiry or issue dates can be tested.

The create right is settled here, from the session, as session_.isAdmin || session_.Can(17), and not inside the window. That keeps the window free of session state and testable on its own. I still need to check that permission 17 really means gift card creation. The action name also has to exist in the form's action list, and the include for gift_cards_window.h is needed. A test should check that canCreate is true for an admin, true for a non-admin who holds permission 17, and false otherwise.